The randomised tests that compare the WGS84 distance/course and position routines against the Vincenty model each set up their own generator and a handful of identical distributions: latitudes from -89.9 to 89.9, longitudes from -180 to 180, courses from 0 to 360. The ranges are copied three times, so a change to the sampling area has to be made in every test and can drift apart unnoticed. I want these tests to take their random inputs from one shared definition, with each test still seeded on its own, and without changing what the tests check or how strict they are.

Three tests build their inputs the same way: EntfernungKursWGS84.SchritteUndKonstantenWieEntworfen, PositionWGS84.SchritteUndKonstantenWieEntworfen and PositionWGS84.GedrehteSinusWerteWieAusDerBibliothek. Each creates a std::mt19937 with its own seed (20261213u, 20261214u and 20261215u) and then declares its own uniform_real_distribution objects for latitude, longitude and, in two of them, course. Only the distance ranges really differ between them: 0 to 10800 in both position tests, plus 0 to 0.01 for every fourth case in the rotated-sine test. The latitude bound stopping short of the poles, the full longitude circle and the full compass are repeated word for word.

I want one small helper in an anonymous namespace, next to the Vincenty model, that owns the seeded generator and answers Breite(), Laenge() and Kurs() with those fixed ranges. Distances vary from test to test, so rather than add a method for each I provide a general Gleichmaessig(Von, Bis) that draws from any range; the named methods can be built on it. That keeps the shared ranges in one place and leaves the test-specific ones visible at the call site, where a reader looks for them. I considered keeping separate distribution members for the distances, but then the helper would need to know about each test's needs, which is what I'm trying to avoid.

Each call builds a fresh uniform_real_distribution<double> instead of keeping it as a member. For a real distribution that should make no practical difference: as far as I know the usual implementations carry no state between calls and just scale draws from the engine, so the sequence of values from a given seed should probably stay as it was. The seeds themselves stay the same, so every test still runs a reproducible sequence of its own and none of them shares a generator with another.

Evaluation order is worth checking. Several values are drawn in one declaration, such as b1, l1, b2, l2 in the distance test. Comma-separated declarators in a single declaration are initialised in order, so the draws happen left to right just as they did with the separate distribution objects. In the rotated-sine test the conditional still evaluates only one branch, so the short and long distance cases each use exactly one draw, as before. The loop counts (5000, 5000, 20000), the skip when Modell.Durchlaeufe reaches 100, and the tolerances such as the 1e-12 on latitude are untouched.

Beyond these three tests nothing else needs to change. The helper lives in an anonymous namespace so it stays local to this test file. The <random> include that the tests already rely on still covers it. If other randomised tests in the file build the same distributions, they could move to the helper later, but these three are the ones repeating the ranges.

No new test is needed, because this only restructures existing tests. The check is that all three still pass with their current tolerances and still compare the same number of cases. In the distance test the Verglichen count should also stay about where it was, since it counts the cases the model settled, and a big shift would mean the inputs have changed.